Each test that starts a simulated receiver or listens on its own socket picks a 127.0.0.x address typed straight into the test, and these addresses are spread over many test files. Nothing keeps them apart: in the receiver tests, two tests already both use 127.0.0.39, and a new test can reuse any address by accident. When tests run side by side, two of them on one address clash. I want every test to get its address from one shared register, looked up by a readable name, so each name has its own address and duplicates show up in one place.

Today the receiver tests hand a bare literal to start(), to BoxSim, to tvStream, to QHostAddress in RecordedReply, to the address_ struct and to IcmpPinger::ping. Nothing checks those literals against each other. AnyCharacterMayBeInThePassword and TheSimulatorsPagesAreTheReceiversOwn both start on 127.0.0.39, and the other suites pick their own ranges by hand: 127.0.0.101 and up for the output presets, 127.0.0.91 and up for responsiveness, 127.0.5.1 for the connection check. The only thing keeping them apart is the author's memory. If two suites run in parallel on one address, a receiver fails to bind, or worse, one test talks to another test's simulator and sees its scenario.

I want a single lookup, loopback("Suite.Case"), declared in a support header that every test file includes, like Requirements.h and BoxSim.h. The name says which test owns the address, and the table behind it is the one place where a clash would show. I could have put one constant per test in that header instead. But a name given at the call site reads better and keeps the test self-describing. The other files use the same call: the parametrised output presets store it in a const char* field, and the connection check builds its expected output from it.

The call sites take different string types. start() and startBox() take the raw value directly. BoxSim and the address_ struct want a QString, so I wrap it in QLatin1String. tvStream takes it like the old char literal. The connection check keeps it as a QByteArray so it can join it into the expected terminal text. That means loopback should hand back plain Latin-1 characters, probably a const char*, which every one of these accepts with at most a wrap.

Several places must agree on one address, so the same name has to give the same result each time. TheTvPortSendsOnlyThePidsAskedFor starts the box on "Simulator.TvPort" and then opens three streams to it under the same name. RecordedReply listens on "Receiver.RecordedReplies" while the test fills address_ with that name too. If the lookup handed out a fresh address per call, those connections would miss. In the Ping test the address only needs to be loopback, which any 127.x address is on the systems this runs on. That is worth keeping in mind if the register ever hands out something outside that range.

The reshaped calls also need rewrapping where the longer name pushes the argument list over the line, as in the error-status and reply-ceiling tests. Their flags stay the same. The cancel test's log path under /tmp still carries the old number in its name. It doesn't depend on the address, but it deserves a look on its own if parallel runs matter there. The other suites need the same change, and those are the ones shown alongside this file. Any remaining 127.0.x literals in tests should probably be searched for and moved over too.

The register itself should be tested. Every name maps to an address inside 127.0.0.0/8, no two names share one, and repeated lookups of a name return the same string. An unknown name should fail loudly rather than fall back to some default, or a typo would quietly put two tests on one address again. With that in place, the receiver tests keep their meaning, and only where they listen moves.